Several benchmark programs each carry their own copy of the same timing code: reading the whole process's processor time, the pair of wall-clock and processor-time figures, timing a piece of work, and keeping the least of several runs. The copies have started to drift in small ways, one taking a template callable and another a std::function, and with different names. I want one shared definition that every benchmark uses, so the figures are measured the same way everywhere and fixes land once.

In this benchmark the anonymous namespace defines processorSeconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a Cost struct holding wall and processor seconds, a costOf template that times a callable with steady_clock and processor time together, and keepLeast, which takes the minimum of each field separately, or the first run's values when the first flag is set. Other benchmarks repeat this nearly word for word. One of them calls its struct Timing and its timer timed and takes a std::function. Another needs only processorSeconds. The duplication is the whole problem, and nothing here is broken.

I am moving these into a shared header, bench_timing.h, under quorvex::bench. Each file then pulls in only the names it uses through using-declarations, which keeps the call sites unchanged except where timed becomes costOf. The file that uses Timing can alias it to Cost instead of renaming every use. I keep costOf as a template so it accepts both lambdas and std::function. It needs the same order as before: take the processor start, then the wall start, then run the work, so the figures come out as they did. keepLeast has to keep the first-run rule and the per-field minimum, since wall and processor minima may come from different runs. This file no longer needs <time.h> or <chrono>. It probably still needs <algorithm> for other code, which I should check. The build has to find the header for every benchmark target. Because these are not tests, compiling and one run that prints plausible figures is the check.